A project rebuilds its named-object lists at every start and saves them back, even when nothing has changed. Each of those saves rewrites the list file, and in backup mode also its ".crc" and ".bkp" files. That costs disk waits, gives the files new time stamps and touches watchers and backups for no reason. When a save would produce exactly the bytes already on disk, the files should be left alone.

Right now TNamedObjectList::SaveToFile always builds the records into a TMemoryStream, creates the file, commits it, and with KeepBackup set writes the CRC and the backup copy. TProject::saveList calls it unconditionally. I want a variant that still serializes into memory under the same beginOperation/endOperation guard, but first compares against what is on disk. It writes only if the main file differs or, in backup mode, if the ".crc" or ".bkp" file differs, and it reports whether it wrote. A simpler idea would be to wrap each write in a per-file "if changed" helper. I would rather check all three files up front and, on any mismatch, write all three together, so the main file and its guards are always produced from the same save. That is why I factor the guard writing out of SaveToFile into writeGuards, shared by both paths, and add a holdsSave check beside it. The byte comparison belongs in FileIO as HoldsBytes: it opens the file, requires a regular file of exactly the given size, then compares in blocks.

Edge cases to handle: a missing file, a size mismatch, a short read, a directory at the path, and a save attempted while already saving or loading. While I am in here, the readRecovering slices can become string_views into the stream instead of copies, which needs string_view in the header. Tests should check that an unchanged save writes nothing and reports false. They should also check that a changed or missing main file, ".crc" or ".bkp" causes a full rewrite.